Translating one shader module runs the SPIR-V optimizer and the use scan twice: once to find the entry parameters the code never reads, and again to find the unused uniforms and the samplers in first-read order. Both passes see the same module and give the same uses. The work should happen once per module, so translation does no redundant optimizing.

Today unusedNames takes the raw SPIR-V, runs optimized on it, returns an empty list if that fails, and otherwise has UseFinder scan the code into a Uses value of reads, writes and firstReads. translateIn calls it twice on the same spirv, once with only the parameters and once with only the uniforms plus the samplersByFirstRead output, so the optimizer and the scan each run twice for one result. I split the work in two. A new usesOf does the optimize-and-scan and returns std::optional<Uses>, with nullopt when optimization fails. unusedNames then takes that optional and keeps its old meaning, returning nothing when it is empty. I keep the optional rather than having callers unwrap it, so the failure case stays where it was. Another option is one combined call that returns both lists, but that would tangle the parameter-rewriting step between them.

Because Uses is now part of the signature, its definition has to leave the anonymous namespace and probably go into the header next to the new declarations. translateIn computes uses once, before the signature branch, and passes it to both calls. A test should check that the unused uniforms, the unread parameters and the sampler order are unchanged, and that a module the optimizer rejects still reports nothing unused.